The catalogue main window's setup (the catalogue's files opened and closed with the window, and "Add play list" going to the catalogue's favourites) is only reachable by running the whole window, which always builds its own direct favourites writer. Tests and other callers need that same context with a favourites writer they supply, without running the window.

Today CatalogueMainWindow does everything in one body. It creates a DirectFavouritesWriter over the catalogue's GroupFile and MovieFile. It fills a MainWindowContext with the global request and response pointers, the open and close lambdas over the catalogue's group relations, and a favourites_writer lambda that captures that local writer by reference. Then it runs the window. Nobody outside can get at the context, and nobody can swap in a different writer. I'll move the context construction into its own function, CatalogueMainWindowContext, which takes Globals and a FavouritesWriter& and returns the context. CatalogueMainWindow then keeps the writer as a local, calls the new function, and runs as before. I'm taking the writer as a parameter rather than having the context own one because the context already holds plain lambdas that capture by reference. Ownership would only complicate its type.

The edge case is lifetime. The returned context captures both the catalogue and the writer by reference, so the writer must outlive any use of the context. I'll state that in the header comment. In CatalogueMainWindow the writer lives for the whole run. Tests should check that favourites_writer returns exactly the passed writer. They should also check that close_files closes the group relations.